The HTTP API has no machine-readable description. Clients and tooling must guess which commands a token can be scoped to and what flags each one takes. We want an OpenAPI 3.1 document built from the same command table as the man page and completions, so it never drifts from the CLI.

In execute(), the first words are checked for hidden entries before normal parsing. "__complete" serves the shells' completion scripts, and "__man" writes manPage(tree) to stdout and returns 0. The build and tests can already get a man page from the command table this way, but there is nothing similar for the API. I'll declare openApi(tree) next to manPage in the command header. It renders the commands a token can be scoped to, with their flags, as JSON. Then I'll add a "__openapi" word beside "__man" that writes the result the same way and exits 0. Reusing this hidden-word path keeps it out of help and completion, lets the build write openapi.json, and lets the webapp install it. I'll update the comment to mention it.

Tests should check that the built document passes a real OpenAPI 3.1 validator. They should also check that every command/action in api::allowed() has a POST path whose description and args pattern name each of its flags. The path count should be exactly one per operation plus the document's own.